The tune settings are copied by hand into several programs: the music path, tempo (150) and rows-per-beat (8) appear as literals in the demo, the capture tool and this benchmark/startup runner, and sync values are read by raw array index. Changing the tune or its timing means hunting down every copy, and a missed one silently desyncs that tool. Everything should draw from one definition.

Today this runner opens "data/tarnvik.mp3" directly, builds its SteppedTimer with 60 fps, 150.0f and 8, and reads the displayed part number as SyncValues[0]. The demo entry point and the capture tool carry the same path and the same 150/8 pair. The capture tool also repeats the path in its existence check and its error message. The demo's track-binding loop indexes kTrackNames by kSyncTrackCount. Nothing ties these copies together, and the bare index 0 only works because the part track probably happens to come first in the name table.

I'm putting the path, tempo, rows per beat and sync base path in one shared sync header, along with a named accessor for track values and a helper that binds all tracks on a device. The alternative the code suggests, a local constant in each file, would keep the three tools free to drift apart. Here I include the header, swap in kMusicPath, kTempo and kRowsPerBeat, and read the part value by name instead of slot 0. The 60 fps and the stepping behaviour stay as they are. A test should check that the named part accessor returns the same value slot 0 did, and that the timer still steps rows at 150 bpm with 8 rows per beat.